The release worker's size check only treats an entry as a nested container when that entry is a sized range. Values that report a `size()` but cannot be iterated are ignored. A vector of such objects should count as nesting, so that large holdings are judged correctly.

At present `nests()` checks whether `Container const` is an input range. If it is, it asks whether the type that `held_by` yields for an entry is a `std::ranges::sized_range`. That demands iteration as well as a size. A type like `Tracked`, which apparently exposes `size()` but has no begin/end, fails the check. `is_large` then never looks inside its entries, and a vector holding one of them is probably judged small. The intent here is "anything with a size", so I'll relax the check to a requires-expression. It will ask whether `held_by(entry).size()` is valid and convertible to `std::size_t`. I'll keep the outer input_range guard, and I need to include `<concepts>` for `std::convertible_to`.

One edge case: a real sized range whose size comes only from `ranges::size` (for example begin/end minus) and not from a member `.size()` would stop counting as nesting. The code that consumes `nests()` probably calls `.size()` anyway, but that still needs a look. The test should put a `Tracked` in a vector and expect `is_large` to return true. The existing nested map and vector cases should still pass.